Customer grids currently build one row object per customer in the list, each filled with its cells the first time it is drawn, and every filled row stays in memory. On a file of a million customers this means memory that keeps growing with the file, and a setup cost paid before anything is drawn. The grid should hold only the rows around what is in view. The customer list and the customer search should each stay within one frame per step, whether the file holds 100,000 or 1,000,000 customers.

Today the helpers in CustomerGridRows come in pairs. readCellsWith installs a row filler on the GridModel, and rowsFor builds a QVector of Row with one entry per id. For the paged list, readPagesWith installs a filler and emptyRows allocates count empty rows. The filler, fill, receives the whole row vector plus first and count, and writes ids and cells into rows[first + i]. Every row exists up front, so memory and setup time scale with the customer count, and filled rows are never released.

GridModel is gaining a paged mode. setPagedRows takes a count, a block filler and an optional id vector. It keeps a bounded set of blocks of FillBlock rows, dropping the least recently used once there are more than KeptBlocks. The filler receives only the block's own rows and the block's first index, with ids already placed in data when they are known. So fill should work on the block alone. Its length is block.size(), and the last block can be short. With an IdReader it asks for first and that size. Without one it takes the ids already in each row. It should write results back only as far as the shortest of block, ids and cells. A DbError still leaves the rows empty, and the model then pads them with blank cells so the failed block is not asked for again.

I am merging each pair into one call that sets up the model. showIds takes the ids by value and passes them to setPagedRows, so rowData can answer from the id vector without filling a block. showPages clamps a negative count to zero. I could have kept returning row vectors for setRows, but that keeps a row per customer, and removing that is the whole point. The header's declarations and comment change to match. In frmCustomerSearch the cell reader moves from setUpGrid into DoSearch, because each search now installs its ids and reader together. The customer list caller probably needs the same kind of update to showPages, and I still need to check it.

A test should check the last, partial block gets only its real rows. A negative or zero count should give an empty grid. Row ids should be available without filling cells. Scrolling far and back should re-read evicted blocks. A throwing reader should leave blank cells and not cause repeated reads. The benchmark should run at both 100,000 and 1,000,000 customers against the one-frame target.